When two programs edit the same table at once, each keeping the table's index files in step, keys can go missing. Each program decides whether the other has written an index file by comparing the file's stat against what it last saw. Timestamps are too coarse for this, so a write that lands in the same tick goes unnoticed. The stale program then works from old pages and overwrites the other's keys. Every write should start from what is really on disk. The first comparison of tags with the table should never catch a writer halfway through. An out-of-step report should give an example.

Right now each kept index file stores a struct stat in seen, filled after load and again after each flush in apply. Before writing, lock() calls reopenIfChanged. That function stats the file and returns early when sameState matches: the same device, inode, size, mtime and ctime down to nanoseconds. Only a mismatch makes it reload and compare the tags. This idea fails under contention. Two writers that each replace a key in place can leave the size unchanged. On many filesystems mtime and ctime only move in coarse steps, so both writes can share a timestamp. The second program then believes its cached pages are current, writes over them, and the first program's key is gone.

I don't think there is a cheap way to detect change reliably from metadata, so I'll stop trying. I'll drop seen and sameState completely, rename reopenIfChanged to reload, and have it reread the file every time, after the lock is held. The cost is one reload per locked file per write, which is small next to losing keys. reload still throws when the file has vanished. It still compares the tags from before and after, so it can raise an Error when the tags no longer match the ones the changes were computed for. apply now only flushes the touched files. There is nothing left to record after the flush.

The same race affects the first check. checkIndexesOnce runs check() with no index lock, so it can land between another writer's key update and its record write and wrongly report the file as out of step. I'll add lockAll, which takes a shared lock on every kept file that is not dropped and has a lock fd, then reloads each one. checkIndexesOnce will hold those locks while it recounts records and runs check(). If the record count has changed, it calls viewChanged. The header comments for changes() and lock() need updating: changes() no longer reopens anything, and lock() now rereads the files. While I'm in check(), the "out of step" message will include bad->examples.front(), so the user can see which key is wrong. That assumes a failing TagCheck with an empty error always carries at least one example. I need to confirm that in the tag check code before relying on front().

Edge cases need care. A file that was dropped or opened without a lock fd gets no lock and no reload in lockAll. A file that has disappeared should still produce the "is gone" error, not a crash inside load. When a reload finds different tags, the write has to stop with an error. It must not carry on with changes computed against the old tag set.

The test that matters runs two real processes. A Visual FoxPro table with a structural CDX tag on UPPER(NAME) is rebuilt first. Then two command-line replace loops run at once, each renaming its own half of the records one at a time. Afterwards the index must be exactly in step with the table, with every key present. The test should skip when the CLI binary isn't built. A reindex command with an --index option probably belongs in the CLI as well, so a user can bring stale files back in step.